The password fields in the front-end do not reliably show a "*" for each character typed. The main window's password box and the masked prompt used by "Troca de Usuário" and by the administrator gate fall back to whatever mask character the current style draws, which is often a dot or bullet rather than a star. Users expect the older behaviour, one asterisk per typed character, in every masked field. This matters both for consistency and for operators who count the stars to check how much they have typed.

Right now the prompt service's inputBox calls QInputDialog::getText with QLineEdit::Password when the request asks for a password. Echo mode alone does not fix which character is drawn; the style picks it. The existing test in this file only checks that txtsenha->echoMode() is QLineEdit::Password, so it passes whether the box shows stars or dots. That test checks the setting, not what the user sees.

My plan is a small helper, mascaraSenha, that sets Password echo mode on a QLineEdit and applies a stylesheet with lineedit-password-character: 42, which is '*'. To use it on the prompt I have to build the QInputDialog myself instead of using the static getText, so that I can find its inner QLineEdit before exec. I set Password echo mode on the dialog first so that the line edit exists and is configured, and then I mask it. The behaviour has to stay the same: the dialog returns the text when accepted and an empty string otherwise. The main window's txtsenha probably needs the same helper where the form is set up. That still needs a look, but the reworded test here will fail if it is missing.

The tests should check the visible result. On the form, I type "1234" into txtsenha, expect displayText() to be "****", and then clear the field so later cases start empty. For the prompt, I call setMessageService(nullptr) so that PedeSenha reaches the real input box. A zero-delay timer then finds the active modal QInputDialog and its line edit, types "1234", records displayText and accepts. I check that the shown text is "****" and that the returned password is still "1234". Afterwards I restore the test's message service.